In the extended model, the daytime field shows a spurious jump along a path, for example a step of about 12 dB near 2850 km. It happens because a hop order is dropped the moment its ray passes a fixed 2 degrees below grazing, even when that ray still carries real field and the next order has not yet taken over. Rays should leave the sum only once they no longer matter, so that maps show no artificial step out to the 12,000 km range.

Right now an order reaches a point only if the elevation at both ends is at least kMinHopElevationDeg, which is -2 degrees. Fock's pattern past grazing is tabulated every 1/8 degree down to that angle. At low frequency over good ground, though, the pattern falls slowly. At -2 degrees the one-hop ray can still dominate the daytime sum, and cutting it there leaves a large step. Picking a different fixed angle would only shift the problem around between grounds and frequencies. I'd rather cut each end where its ground's pattern has fallen by a set amount, -40 dB, where dropping the ray changes nothing a map shows. I'll keep a hard lower bound, probably -20 degrees, and hold codes other than 1-3 at -2 degrees since their pattern isn't known. The table has to reach deeper, so I'll keep the 1/8-degree steps down to -2 degrees and add 1-degree steps below that, where the curve is nearly straight in dB. The floor crossing is interpolated the same way the lookup reads the steps. The header comments and the antenna-factor test need updating to cover the coarse steps and the new limit.

In this file the test sweeps 1000 to about 12,000 km in 5 km steps at 40, 100 and 300 kHz, in months 1 and 6. It requires every hour's combined dB to change by less than 2 dB per step. That catches any order leaving the sum while it still counts, by day as well as by night.